The winner details window shows only the registered winner of the chosen month. Once a draw's ticket list has been cleared, nobody can see which draws were actually run that month: those closed without registering a winner, when each was run, by which user, over how many tickets, or who came out. The draw record cannot be printed again either. The window should list every draw kept for the chosen month with these details, and should let the operator reprint the record of any selected draw, with F9 as well as a button. Otherwise there is no trail of the draws done.

Today WinnerDetailsWindow is a year box, a month list, a group of read-only winner boxes and the delete and cancel buttons. ShowMonth clears the boxes and the prize, then loads the WinnerRecord for the kind, year and month through LoadWinner. That record is the only trace of a month's draws the window offers. The draws behind it exist only while the ticket list exists, and the test expects TicketRows to be zero after the winner window closes. After that the window has nothing to show about a draw that was run and not registered, and nothing to print.

The draws are being kept elsewhere, as a log entry per draw with the tickets, the outcome, date, time, user and a registered flag. Presumably that log is read through ReadDrawLog in draw_record.h, though I still need to confirm that header exposes it and not only draw_log.h. So this window only has to read and present it. I'll add a group under the winner group with a QTableWidget named DrawsGrid, eight columns: number, date, time, user, ticket count, winning ticket, winning person and state. The grid uses whole-row single selection and no editing. I'll give it the layout's stretch so it takes the spare height. Beneath it goes a reprint button, named BitBtn3 after the existing buttons, which is disabled until there is something to reprint.

ShowDraws is called from ShowMonth every time the month changes. The grid then matches the period even when no winner is registered, in which case LoadWinner returns nothing but draws may still exist. A DbError while reading the log leaves the list empty rather than blocking the winner display; that matches how the window tolerates errors around LoadWinner. With entries present, I select the last row as the most recent draw and enable reprint. With none, reprint is disabled and the grid is empty. The entries are kept in a member, kept_, so the selected row maps back to its entry and the cells are just text.

For the reprint I'd rather not rebuild from the database. I reuse DrawRecordReport with the entry's own tickets and outcome, the agency name from program state, and a line from DrawKeptLine saying when, who, and whether the winner was registered. The rows come from DrawRecordRows on the same tickets. I split this into SelectedDrawRecord, which returns the job and fills rows. ReprintClicked then just hands both to PreviewReport. That split lets a test inspect the printed memos without opening a preview. It returns nullopt for an out-of-range or missing current row.

F9 must work from any focused widget, like F1. So the existing per-child loop that binds F1 also binds F9 to clicking reprint. Clicking a disabled button does nothing, which covers the empty month. The loop runs over findChildren after the grid exists, so the grid itself also gets both keys. The new words (group title, column titles, reprint label, registered and not-registered states) come from the award words.

The test should run two draws in the same month, one closed without registering and one registered. After the ticket rows are gone, it checks the grid has two rows, with the date and time, the user and the ticket count of the first, and the person and the state for each. It then selects the unregistered one and checks that the record names that winner, the drawn ticket and the not-registered state, and that its rows still list both customers.